Function definitions in the velk-character tool's entry file put the opening brace on the same line as the signature. The rest of the project puts it on its own line. The file should match that house style, so formatting stays consistent and diffs stay clean when people touch it.

In this file, usage(), printProblems() and main() each open their body with a brace at the end of the signature line. That conflicts with the style used elsewhere, where a function's opening brace sits alone on the next line. At least one other tool's main source, with cpuSeconds(), residentMiB(), runFor(), present() and main(), carries the same mismatch. I'm fixing both together so the rule is applied consistently and doesn't drift file by file. I change only free-function definitions and leave control-flow statements and the anonymous namespace as they are, since the convention is about function bodies.

This is purely cosmetic and there is no behaviour to test. The usage text, the exit code 2 from usage(), and the problem printing format stay exactly as they are. The only check is that the tool still builds, plus probably a look at whether a formatter configuration should encode this rule so the drift doesn't return.